The page view in the viewer depends on the whole application state. It reads the in-flight request number to decide whether rotating or cropping is allowed, and it reads the image filter for "Seite zeigen". It also returns its own three-way result for received page bytes. That means the viewer cannot be built or tested without the app layer. The goal is for the page view to rely only on viewer-level state. The app should supply, from outside, whether a request is running and which file types to offer. Bytes that are not an image should simply change nothing.

Today PageView holds an AppState reference. It checks state_.currentRequest != 0 in rotatePage and before starting a crop drag. In openDocument it passes state_.imageFilterWithTiff to the file dialog. acceptPageBytes calls interpretPageAnswer and maps the result onto a local enum, PageBytesResult, with Shown, DecodedButUnavailable and NotDecoded. The implementation also includes app/main_view.h and app/app_state.h. Because of all this, the viewer module reaches upward into the app, and the tests need AppState and the app's fake main view.

I'll switch the reference to a viewer-owned ViewState. It carries the fields the view really writes: viewImage, pageBytes and dragging. The request check becomes a callback, setRequestSource, wrapped in a private requestInFlight() helper. When no source is set, the helper treats that as "no request", which matches the old currentRequest == 0 default. I pick a callback over a plain flag so the view always asks at the moment of the click and never holds a stale copy. It also matches the existing setMetricsSource and setToolStateSource pattern. For the filter, I pass a parameter to openDocument, because it is only needed for that one call.

For the answer type, I'll use PageAnswer from the archive layer, which is now included in the header, instead of a private enum. acceptPageBytes then decodes directly with decodeImage. On success it returns Shown and stores the bytes byte for byte. Otherwise it returns Ignored and leaves page_, pageBytes and viewImage untouched. The DecodedButUnavailable case drops out of the view's contract. Wherever the app still needs that distinction, it will probably have to make it itself before calling, and that still needs a look at the page request code. Callers of openDocument and the constructor in the app's page display and program setup must be updated to pass the filter and wire the request source, probably to the app's current request.

Tests should pin down several things. A JPEG returns Shown and keeps the bytes. XML bytes return Ignored and leave the earlier page and bytes as they were. Rotation is refused while the request source reports true and allowed once it reports false. The filter given to openDocument reaches the platform dialog unchanged. The test harness swaps to ViewState and the scripted fake main view, and supplies a boolean for the request source.